Several test fixtures each repeat the same setup: a temporary folder holding one blue 40×30 picture, a.bmp, with the viewer started in it. This duplication should go away. The options window test and its siblings should share one common base setup, so that the fixtures stay consistent and are easier to maintain.

Today the OptionsWindow fixture derives straight from testing::Test. It defines its own StartWindows, which writes a.bmp at 40 by 30 in clBlue into a heap-held TempDir and then calls StartViewer on that folder. It keeps the folder in a std::unique_ptr, which is the only reason it includes <memory>. The AboutWindow, Settings, SkinnedWindows and Associations fixtures carry the same few lines. I want one base class beside StartViewer in the viewer support header. It holds a plain TempDir member and the shared StartWindows, so every fixture inherits both.

For OptionsWindow, that means changing the base class, dropping the local StartWindows, the dir member and the <memory> include, and leaving SetUp as it is. The helper header then has to include gtest itself. Fixtures that reach dir by pointer, as Associations does with dir->File and dir->Write, have to switch to dir. AboutWindow still extends StartWindows, so it should call the base version first. The existing tests already pin down the behaviour, and they should pass unchanged.